The prefetch helper used by the fillers computes an address 4 KB past the element being read. Near the end of an array that pointer lands beyond the array, which is undefined behavior and gets flagged by sanitizers. Prefetching should keep working exactly as now, but without that invalid pointer arithmetic.

fetch_ahead takes a source pointer, casts it to const char*, adds kAheadBytes (4096), and hands the result to __builtin_prefetch. The prefetch itself never faults, so reaching past the end is fine at the hardware level. The problem is the C++ expression: adding 4096 to a char pointer when fewer than 4096 bytes remain in the array goes past one-past-the-end, and that is undefined. Fillers call this on every element right up to the last one, so it happens on every array.

The fix is to do the offset in integer space. I convert the pointer to std::uintptr_t, add the distance there, and convert back to const void* only to pass it to the builtin. Integer wraparound is well defined, and nothing ever dereferences the result. kAheadBytes becomes a uintptr_t so the addition stays unsigned in that type. Behavior and timing should not change. The comment needs a note explaining why the address is formed as an integer, so nobody "simplifies" it back to pointer arithmetic. A UBSan build running a filler over an array smaller than 4096 bytes would confirm the pointer-overflow report is gone.